The SSE2 and AVX2 UTF-16 to UTF-8 block encoders each contain their own copy of the same outer loop. Each walks the input one block at a time, checks whether the block is all ASCII, checks the room left in the output, narrows or encodes the block, and stops when input or room runs out. Only the vector instructions differ between the two. The copies can drift apart, and the stopping rules are easy to change in one and miss in the other. I want that loop to live in one place, with each instruction set supplying only its per-block work. The kernels' results must stay exactly as they are.

Today EncodeOrdinaryBlocksSse2 holds two counters, i into the input and n into the output. While length - i is at least kBlock, it loads eight units and tests them against 0xFF80 with Clear and movemask. An ASCII block needs capacity - n of at least kBlock; it is packed with packus and stored. Any other block needs kMixedRoom; it goes to EncodeMixed, whose return value advances n. When the room check fails, the loop breaks, and it returns {i, n}. The AVX2 kernel has the same shape, using testz, and packus followed by a permute. That repeated skeleton is what I want to lift into one shared place.

I'll add a header, utf8_encode_blocks.h, with a template EncodeBlocksWith. It takes kBlock and kMixedRoom as values and three per-block functions: IsAscii, Narrow and EncodeMixed. I'm choosing template parameters over function pointers or a virtual interface so the calls stay inlinable in the hot loop. On AVX2 that also keeps them inside the CORVANE_TARGET_AVX2 context. Passing a loaded register through a generic template is awkward because its type differs per instruction set, so every hook takes a source pointer and does its own load. That is why I'm adding a small Load helper that uses memcpy on SSE2 and loadu on AVX2, and why EncodeMixed changes from taking a __m128i to taking const Utf16Unit*. The extra loads in the helpers should be cheap, but I should check that the generated code doesn't get slower.

The edge cases live in the template, so it has to copy the old loop exactly. It continues only while length - i is at least kBlock. It checks room before every write, comparing capacity - n against kBlock for ASCII blocks and against kMixedRoom for mixed ones. It never writes past the last block it accepts, and it reports progress as {i, n} in whole blocks. A mixed block has to be refused even when its actual forms would fit, just as it is now. The AVX2 kernel gets the same treatment. Whether a NEON or other kernel exists and should switch over needs a look.

Tests should compare these kernels with the scalar encoder across several inputs. Those include all-ASCII input, mixed input, lengths not a multiple of the block, and capacities just below and just above kBlock and kMixedRoom. The check is that the returned counts and bytes match what they were before.